When a breeder loads a pairing file made for another gene set, or types codes that are no genes of the set in memory, the window still calculates and shows a report that looks plausible. It should refuse instead, naming the offending code and the gene set currently in memory.

Today TCalculationTab::Calculate passes the male and female codes straight into RunCalculation. A pairing such as "+p+s" / "++" therefore produces a report even though "+p" is not a gene of the loaded set. The only refusal path is inside RunCalculation, for results that are too large, and it builds the refused TCalcResult in a local lambda. I plan to check the codes against FKeeper.LocusList() first through a selection check that returns a problem text. When that text is not empty, I skip the calculation and hand the grid and clutch view a refused result. Its message is the problem text followed by the name of the gene set in memory. To do this I add a static TCalcResult::RefusedWith and let RunCalculation's refuse lambda reuse it, so both kinds of refusal flow through the same display path.

This stricter check affects an existing settings test that restores Male=AAee. "AA" is probably not a gene code of the default set, so that test needs switching to "aaee". The new test loads "balls.zyg", which holds "+p+s" and "++" with CRLF line breaks. It asserts that the result is Refused(). It also asserts the exact report text: "\"+p\" in the male's codes is no gene of this gene set. The gene set in memory is \"<name>\"." The name comes from window->GeneSet().Name.